The sampler benchmark always renders in blocks of 256 samples, so it cannot show what a render call costs when the host asks for small buffers. The per-call overhead stays hidden inside large blocks, yet it is exactly what matters at low latency, and the sampler is now meant to give the same result whatever the render length. I want the benchmark to accept an optional block size after the seconds argument, bounded to what the sampler supports. The usage text and header comment should say so, while the default run and demo mode behave as before.

Today the benchmark has a compile-time `blockSize` of 256. It drives the render loop, and it also bounds the random start offset given to `trig`, through `rng.next() % blockSize`. Argument handling reads the sounds folder and then either a seconds value or `--demo <out.wav>`. Demo mode is detected as `argc > 3 && argv[2] == "--demo"`, so a third argument already carries meaning in that mode. There is no way to ask for another block size, and the fixed per-call cost of `render` cannot be measured in isolation.

I'll turn `blockSize` into a plain global initialised to 256. When `argc > 3` and not in demo mode, I'll set it from `argv[3]`, clamped with `std::clamp` between 1 and `ZQSampler::maxBlockSize`. That needs `<algorithm>`. A zero, negative or non-numeric argument then falls to 1 instead of breaking the modulo or overrunning the sampler's buffers. Going past the largest block the sampler takes would be meaningless anyway. Since `rng.next()` is probably unsigned 32-bit, I'll cast `blockSize` to `uint32_t` in the modulo so it does not mix signedness now that the value is no longer a constant. Parsing the argument separately, rather than adding a flag, keeps the positional style that `[seconds]` already uses. Checking `! demo` keeps the demo's output path from being read as a number.

The usage string and header comment should both say `[seconds [block size]]` and mention that small blocks expose the fixed cost of each render call. The benchmark is run by hand and is never a test, so nothing needs pinning here. The correctness that makes small-block timings meaningful belongs to the sampler's own tests. Those should check that rendering in pieces of any length, including 1 and odd mixed sizes, gives the same mix and sends bit for bit as one whole render.